Case-insensitive name matching is inconsistent across the tool. Material flag names, emissive modes, unnamed-bit names, field names, cfg keys and sections, and selector keywords fold only ASCII letters, so names with Latin-1 capitals such as "É" fail to match their small forms. Folder and texture lookups may follow yet another rule. Every name compared without regard to case should follow one Latin-1 rule, so that a name written in any case resolves the same way everywhere.

Right now the flag lookups here (FindMaterialFlag, FindEmissiveMode, the "Flags1Bit"/"Flags2Bit" prefix check in FindUnnamedBit) call EqualsIgnoringCase from the material fields module. That function lowers only 'A' to 'Z'. There is already a Latin1EqualsIgnoringCase that also pairs "À" to "Þ" with their small forms, leaving "×" and "÷" alone, and keeping "ß", "ÿ" and "µ" equal only to themselves. Two rules for one job is the real cause of the drift. So I will delete the ASCII-only EqualsIgnoringCase and its declaration, and point every caller at the Latin-1 one: this file, the cfg section and key lookups, FindMaterialField, and the edit parser's prefix, chooser, on/off, emissive-keyword and "all" checks. Keeping a thin wrapper would only invite the two rules to split again.

Folder listings hold names as char32_t characters and probably fold case some other way (the FoldCase/Folded path). To bring them under the same rule I am adding a u32string_view overload in which any character beyond Latin-1 equals only itself. Then FolderNames::Find can stop folding. The tests should check that the character overload agrees with the byte version on the existing table, and that Ω and ω, or U+0100 and U+0120, stay unequal.